The improvement passes get slow once a distribution has many lines. Every trial exchange scores the two slot lines against every remaining line, one pair at a time, so a single pass costs roughly the number of lines times the work per pair, and large rounds take far longer than they should. I want those exchange passes to run noticeably faster for large line counts. The scores, the order of exchanges and the final distribution must stay exactly as they are today. Small distributions, and runs that are short of memory, must not get any slower.

In `improve`, `exchangeposition` uses `std::swap` to move the line at `run.k` into slot 0 and calls `evaluateline(false, 1)`. For each partner, `exchangepartner` swaps that partner into slot 1 and calls `evaluateline(false, 2)`. It then tries the matches where both slot lines have a tip and differ, and swaps back. Scoring a slot means a histogram of equal tips between the slot's line and every line after it, and the duplicate count with it. The helpers in the scoring file do this pair by pair with `bitcount(line & others[j])`. That is linear in the line count for every slot evaluation, which makes it the dominant cost.

Places 2 and up change very little during a pass. Only the single swap into or out of slot 0 or slot 1 moves a line across that boundary. So I can keep those lines stored sideways, as bit planes, and count a slot line against all of them at once. I will build them once when `improve` starts and update them on each swap, rather than rebuilding per exchange. A rebuild per exchange would throw the gain away. The planes live in a `LinePlanes` held by `m_pOthers`. All four swaps go through one `swapslot(slot, place)`. It reports the change to the planes before the exchange, passing the old line at the place and the incoming slot line. It does this only when `place >= 2`, because a swap between slots 0 and 1 does not change the set of others.

There are several cases where no planes should be built. With `n < 3` there are no others. When `paircountingplanes(n - 2)` says the count is too small to benefit, the plain counting is already fast. When any line fails `LinePlanes::fits`, the planes cannot hold it. The allocation uses `std::nothrow`, and a failed `build` also resets the pointer. In every one of these cases `m_pOthers` stays null and the plain pair-by-pair path runs as before. `improve` leaves only through `endoftry`, so I call `endplanes` there. Any other change to the lines outside the exchanges would leave the planes stale. The header has to say that such changes end them.

Other code has to follow. The pair-counting helpers move out into a shared header so that both paths can use them. The slot evaluation needs to read from `m_pOthers` when it is set and fall back otherwise, and that includes the duplicates-after count. The benchmarks should probably call `beginplanes` as well. I still need to check that nothing else edits `m_pLines` while `improve` is running.

A test should run `improve` on distributions both above and below the plane threshold. It should check that every score, and the resulting lines, match a run using only the plain counting. After many swaps, the planes should still agree with places 2 and up.